The text station output has two nearly identical routines: one for run text on standard output and one for station notes on standard error. Both end the progress line, clear the block, print and redraw. Fold the duplication so the two cannot drift apart, and keep behaviour unchanged.

Today TextStationOutput::Out and TextStationOutput::Note repeat the same sequence. Each ends the bar's line if bar_ is set, calls ClearBlock, writes the prefixed text and then calls DrawBlock(true). The only difference is the stream: io_.Out for run text and io_.Err for notes. Any future fix to how output makes way for the progress display would have to be made twice, and sooner or later one copy would be missed.

I'll add one private method, Print, that takes a bool note. It does the shared dance and picks io_.Err or io_.Out from that flag. Out and Note become one-line callers, so their interfaces stay the same. I prefer this to having Note call Out with some stream choice, because that would still leave the two asymmetric. The header needs the new private declaration. Behaviour should be identical, so a test should check two things for both entry points. First, the bar line is ended and the block is cleared before writing and redrawn afterwards. Second, the port prefix still appears only when Several() is true and goes to the correct stream.